The decision about how to conceal an erased frame after a good one is made inside the decoder's good-frame path. It searches around the open-loop lag for the best pitch correlation over the last half of the frame. It writes its results straight into decoderState.concealLag and comfortNoiseState.sidGain as a side effect. That makes it impossible to test alone. It also only caps the lag from above, so a small or bad open-loop lag can send the search outside the excitation buffer. I want the voicing decision to be a self-contained, testable computation that stays inside the buffer for any lag it is given.

Today AnalyseVoicing lives in the anonymous namespace of the decoder file and returns nothing. It centres the search on std::min(openLoopLag, 142) and tries lags from centre−3 to centre+3. It correlates the last kFrameSamples/2 excitation samples against each lagged copy and keeps the largest positive correlation. It then calls the frame voiced when the squared correlation exceeds one eighth of the product of the two energies. Along the way it stores the half-frame energy in comfortNoiseState.sidGain and the chosen lag, or 0, in decoderState.concealLag. A test therefore has to run the whole good-frame decode and read globals to check any of this.

The bounds are the real problem. Nothing limits the lag from below. If openLoopLag is small, centre−3 can reach zero or go negative. Then current − i points at or past the current samples, and a 120-sample dot product from there can run beyond the end of the excitation array. A lag near zero is also meaningless as a pitch period. I'll clamp the centre to 18..142 so every lagged sample lies inside E whatever the caller passes. The ±3 search span and the 1/8 criterion stay as they are.

I'll move the analysis into its own unit, free of side effects. It takes the excitation array and the open-loop lag and returns a small result holding the conceal lag and the energy. DecodeGoodExcitation then assigns decoderState.concealLag and comfortNoiseState.sidGain from that result, so the decoder behaves the same for in-range lags. I'm not passing the state structs in, because that would keep the coupling I'm trying to remove. The Dot helper and the analysis constants move with it, and Dot can take its length from the fixed analysis length. The header and the build file still need a look so the new unit gets compiled and linked.

Tests should check several things. A periodic excitation at a known period gives that period back as the conceal lag. Noise, or silence with zero correlation, gives 0. The returned energy equals the sum of squares of the last 120 samples. An open-loop lag of 0, a small value, or one above 142 returns a lag within the clamped search window without reading outside the array.